The buffered block reader decodes almost every line with the same two field counts: 10 for full lines and one fixed count for the last line. Even so, every line goes through the kernel's generic entry, which re-checks the layout and picks a decoder by width and count each time. That choice should be made once per block run, so the per-line hot path skips it, and every kernel (portable, SSE2, AVX2, AVX-512) should still be supported.

Today read_buffered_line calls the LineKernelFunction with the count for every line. For AVX2 and AVX-512, the entry goes through decode_with_table, which tests has_layout and indexes table[width - 11][count - 1]. The reader works this out line by line even though read_buffered_blocks uses only two counts. I want a per-kernel lookup that turns a kernel plus layout plus count into a CountDecoder, so the block loop can hold two ready-made readers. The vector kernels already build their tables with decoder_table<Decoder> but keep them private. I'll expose them through avx2_decoders and avx512_decoders, and make the header's table type, DecoderTable, a plain fixed array. SSE2 and portable have no tables of their own, so here I build small wrapper templates that forward the fixed Count to decode_line_sse2 and decode_line_portable. That way every kernel goes through the same lookup. Matching kernels by function pointer in decoders_of is crude, but the kernel is only ever one that line_kernel or chosen_line_kernel gives, so any unknown pointer falls back to portable.

Edge cases: the lookup assumes the layout has the layout and that the count is 1 to kMaxLineFields. No width outside 11 to 15 may reach it, since the index would run off the table. The decode_count functions have to become noexcept to fit the pointer type. Tests should check that for each kernel and each width and count, the decoder gives the same result as calling the kernel directly.